The packing-advice window and the inner-carton dialog each keep a private copy of the same two helpers: one shows a text in a combo box, the other sets a line edit's text. They differ only in name. There should be one shared definition that both use, so the behaviour cannot drift apart.

Today PackingAdviceWindow and InnerCartonDialog each define their own showComboText in an anonymous namespace. Both versions do the same thing. They find the exact, case-sensitive match, make it the current index (or index -1 when nothing matches), and set the edit text when the current text still differs. Each file also has a line-edit setter that calls setText only when the text differs, so the cursor is not reset during pull(). One file calls it setTextKeepingCursor and the other calls it setText. I want to move both helpers into the shared packing_advice file next to onListChoice. There I name the line-edit helper showText to pair with showComboText, and I add the QLineEdit include that it now needs.

After that, pull() in both windows calls showText in place of the old names. The helper declarations probably also belong in the shared header, which still needs a look. I could keep the file-local copies, but that is exactly the duplication I want gone. The behaviour has to stay identical. A test should pin down three things. A text that is in the list becomes the current item. A text that is not in the list leaves the index at -1 and shows the text in the edit. Calling showText with the same text does not emit textChanged or move the cursor.